Form layout text that uses floating-point numbers, binary blocks in braces or item collections in angle brackets cannot be loaded today. Real form files carry all three: zoom factors such as 1.5 or -2.5E2, picture data written as hex pairs over several lines, and panel or column lists. The parser should read these into values a form can use: a float, the raw bytes, and one property run per item, with '{}' and '<>' as empty values. Malformed input should still fail with an error that names the right line. Otherwise such forms cannot be brought over at all.

Right now a value starting with '-' or a digit is always read as an integer. The sign is optional, the digits run to the first non-digit, and std::from_chars into an int64 decides whether it is a "bad number". So "1.5" stops at the point, and the leftover text probably breaks the parse somewhere later, with a message that is unclear. There is no branch for '{' or '<', so binary data and collections are rejected outright. The value type only has Integer, String, Ident, Set and List kinds, so there is nowhere to store the results anyway.

I will add Float, Binary and Collection kinds. A float gets a double field. Binary bytes go in the existing text string, which holds embedded zeros fine. A collection is a vector of property vectors, so I need a forward declaration of TLayoutProperty. The number reader becomes one routine that scans an optional sign, then digits, then an optional fraction and an optional exponent. It becomes a float only if a point or an exponent shows up. I prefer this to a second reader that tries float after integer fails, because one scan gives a single point at which to reject odd forms. Those forms are a point with no digits after it, an exponent with no digits, and an identifier character right after the number, as in "12abc". A leading '+' has to be stepped over, since from_chars does not take it. I also treat a non-finite result as a bad number, so "1e999" is refused.

For binary, I skip blanks and line breaks between hex pairs, and each pair must be two hex digits in a row. That means a pair split across a line, as in "{4\n2}", fails where it starts, and so does "4G". Input that ends before '}' fails with "'}' missing". The collection reader expects 'item', then properties up to 'end', then either another 'item' or '>'. Each missing piece gets its own message: "'item' expected", "'end' missing for item", and "'>' missing". It takes the nesting depth along, so the existing limit still applies. The header comment describing the format needs the three new forms too.

The tests should pin down how each form is read. Floats with and without an exponent, with an upper-case E and a negative sign. Multi-line binary that includes 00 and FF bytes, so five exact bytes with an embedded NUL. An empty binary value and an empty collection. Two collection items with different properties, and a property inside an item that reports line 15, so line counting across the brace block is checked.

The fault cases should check the line each error names. The unterminated cases matter most here: "'}' missing" lands on line 3, past the last newline, and the collection errors land on line 5. The hex message I plan reads "bad hex digits in binary value". The existing loop probably matches by substring, but I need to confirm that before relying on the shorter expected text.